The text-routine test for the file handler checks StripNull and the in-place trimming of NUL padding, even though other tests already cover both. Trim it so that it checks only what no other test covers. That keeps the suite free of duplicate assertions that would need updating twice.

The TextRoutines test currently does three things. It checks that StripNull cuts at the first NUL and leaves plain text alone. It checks that TrimCharacter on a buffer padded with spaces and NULs yields "name" and rewrites the buffer in place. It then checks that repeated "x" characters are stripped and that an empty character only trims spaces. According to the note I plan to leave, StripNull's cut is already a row of QualifyPath's test, and an in-place NUL trim is already exercised by ReadComputerName's. Those parts are redundant here. Across the suite, the same consolidation is happening elsewhere: coverage moves into golden, table or other existing tests.

I will drop the StripNull assertions and the NUL buffer case. I keep the two TrimCharacter cases nothing else covers: every repeat of a given character is removed, and an empty character argument only trims whitespace. I rename the test to say that, and replace the inline comment with a short note pointing to where the dropped cases live. That way nobody re-adds them. I still need to confirm that those other tests really assert these behaviours.